The main window is locked to the size its template gives it. It cannot be enlarged or maximised, so on a big screen the section list and the elevation plot stay small, and long content has to scroll. Users want to be able to grow the window, including by maximising it, and never shrink it below the template's size. When it grows, the lists and the plot should take the extra room. The buttons and other fixed controls should keep their size and stay in their corner, so the layout keeps looking as it was drawn.

Today the dialog builder sizes every template-built dialog the same way. It calls setFixedSize with the template's width and height converted from dialog units. It also always sets Qt::MSWindowsFixedSizeDialogHint in WindowFlagsOf. Each control is placed once through PlaceControl, and nothing remembers where it went. So even if I raise the maximum size, nothing would move the controls when the window changes. The template has no way to say "this dialog may grow", and its items have no way to say how they should follow.

The header gains a kDialogThickFrame style bit and a DialogAnchor on every DialogItem. The anchor gives a Follow value for each edge. In WindowFlagsOf I add the fixed-size hint only when that bit is absent. In BuildDialog a thick-frame dialog gets its template size as a minimum and an initial resize instead of a fixed size. BuildDialog also takes a vector of PlacedControl and records each widget's geometry just after PlaceControl, together with its anchor.

I considered handing the growth to Qt layouts, but then the template's absolute positions would have to be rebuilt as grids and stretch factors. Keeping the template-sized rect and shifting each edge by a share of the extra size is simpler and follows the template exactly. So FollowGrowth is a pure function: the recorded rect, the extra size and the left-column growth go in, and the new rect comes out. Each edge moves by nothing, the full extra width, the left-column amount, half the extra height or the full extra height. I build the result from the top-left and bottom-right points, so left and right are moved independently. A control with both edges on the same Follow then keeps its size. HalfHeight lets two stacked controls share the extra height. Integer halving may lose a pixel on odd heights, which I accept.

CTemplateDialog has to change too. It keeps the vector and the size it started at, and calls FollowSize from resizeEvent. Extra growth is clamped at zero. A virtual LeftColumnGrowth hook lets the main dialog widen the statistics list so no column scrolls. The main template needs the new style bit and anchors on its items. The test should pin down several things: the opening size equals the minimum, and the maximise hint is present. After growing by 400 by 300, the right-hand buttons move 400 across. The plot-mode control moves 400 across and 150 down, and the connection control moves 150 down. The sections list and the plot each grow by 400 by 150, the statistics list grows 300 taller, and neither list gains a horizontal scroll bar.